When a serial-port or device communication error occurs, the dialog's status text and message boxes show the device's raw English message even when the user has chosen German. The whole error text should follow the user's language, so a German user can understand why the update or the port connection failed.

Today `Run` and `ConnectDevice` catch `kv_exception` and pass `error.message` straight into `FormatText` with `IDS_COMMUNICATION_ERROR` or `IDS_PORT_FAILED`. The surrounding template is translated, but the device's own text stays English. The message comes from the serial layer, and its text is probably fixed there. So the place to translate is the dialog, using the exception's `errorCode` and the dialog's `language`. I don't want to push the language down into the port code.

I route the three uses in the two catch blocks through one member, `DeviceErrorText(error)`, which forwards to the free function in the strings module. That keeps the lookup table in one place and out of the dialog. The function returns `std::string`, so each call needs `.c_str()` for the `%s` argument.

There are three edge cases. English must give `message` unchanged. A code without a German text must also fall back to `message`. The system's parenthesised codes at the end of the message must survive, because they matter for diagnosis.

A test should pin down that a German error with a known code shows the German text followed by the original codes. It should also check that English output is identical to the current text.